AAX_ConstrainToBounds lets a NaN input slip through unchanged, because no comparison against the bounds catches it. Callers expect the result to always lie within the given range. A NaN should come back as an in-range value, specifically the lower bound, so downstream parameter handling never sees a NaN.

Today AAX_ConstrainToBounds returns minimum when the bounds are equal. Otherwise it orders them into high and low and checks value > high, then value < low. For a NaN both comparisons are false, so the function falls through and returns the NaN itself. That breaks the promise that the result lies within the bounds. My fix is to check std::isnan on value before those comparisons and return low. I put the check inside an if constexpr on std::is_floating_point_v<T> so integer instantiations never see isnan and compile exactly as before. I need to include <cmath> for isnan. Putting the check after the equal-bounds early return is fine, because a NaN with equal bounds already gets minimum back.

The header comment should say that NaN maps to the lower bound. One case is left open: a NaN passed as a bound. That probably still needs a look, but it is outside this change. Tests should pin down a few things: NaN with bounds in normal order returns the minimum, NaN with reversed bounds returns the smaller bound, equal bounds still return that value, and ordinary clamping of float and int values is unchanged. Infinities should still clamp to the matching bound.